Some comments and report labels in the complex-function tests read ambiguously. One comment runs a number straight into the phrase it belongs to. The tangent accuracy report labels a row "hyperbolic part" plus a case name in a way that reads as if the case were the part itself. Reword these so readers, and anyone scanning the printed report, read them correctly.

In the large-argument test, the comment on tan(0.5 + 40i) runs "the real part 3.0375e-35 to full accuracy" together. It is easy to misparse, so I set the value off with commas as an apposition. The second case is in TangentPartsAccurateForEveryFiniteArgument. The row name passed to qtest::report_row is built as cb.name, then ", hyperbolic part ", then b.name. In the report that reads as if b.name named the part. Really b is the case the hyperbolic part's argument is drawn from. Adding "from" says that. Report rows are probably also read or compared by people tracking accuracy tables, so the label is worth getting right.

These are wording changes only. The assertions, bounds, the "rel 2^-106 per part" column and the choice between "complex tanh" and "complex tan" all stay as they are, so no new test is needed. The same kind of wording fix is going into other test files: "leading doubles" in the rounding tests and "a zero imaginary part" in the scaling tests. Anything that matches report row names as text still needs a look.